Tests that need deterministic time currently switch the whole process onto a virtual clock in SetUp and must remember to switch it back in TearDown. That global toggle leaks between tests when a fixture forgets the reset or fails partway, and it hides which objects actually depend on time. Each test fixture should own its clock and hand it to the frame clock and the sound system explicitly, so no global time state is shared between tests.

Right now the arcs fixture calls platform::useVirtualClock(1000) and clock.reset() in SetUp, advances time with platform::advanceVirtualClock(17) in drawFrame, and restores the real clock in TearDown. The FrameClock member and the offline SoundSystem both read this process-wide time source implicitly. Because the state is global, forgetting the TearDown call, or failing before it runs, leaves the next test on virtual time. It also means nothing in the fixture states that the sound system and frame clock share a time base. With platform::ShowClock now available, the fix is to give the fixture its own virtual ShowClock and inject it.

I create showClock with ShowClock::virtualAt(), build FrameClock from it, and pass it as the second argument to the SoundSystem constructor. drawFrame then advances showClock. Member order matters: showClock has to be declared before clock and sound so it is constructed first. The explicit clock.reset() in SetUp probably becomes unnecessary because the FrameClock is built fresh from a new clock for each test, but the FrameClock constructor still needs a look to confirm that. TearDown is left only resetting the manager. The include changes from platform/clock.h to platform/show_clock.h. The sound, spectrum, playback and studio fixtures make the same move. The existing frame-based assertions should still pass unchanged, because each frame still advances 17 ms.